The statement section forms (balance sheet, revenues, DIPJ/DIRF and the rest) keep their print button hidden, and "Exportar para o Excel" does nothing useful. Users need to print a statement exactly as the grid shows it, and export it to a spreadsheet. The export window should offer a file name made of the statement's title, the open PC's year and the institution. The DIRF section's printout should close with the DIRF answer.

Today the Imprimir tool button in TCustomDemonstrativos is built and placed next to Calcula, but it is hidden until a printout exists. The form has no slot for printing or for the Excel export action. The grid gets its look from a local EstiloDelegate that paints colours, bold and italic per cell. I want the grid and the printout to follow the same statement rules. So I will drop that delegate and turn the rules into the grid model's own cell style through a small estiloGrade mapping. Text drawn in the background colour takes the fill colour, or white when there is no fill. The printed table itself comes from tabelaDemonstrativo in a statement-report module, which the form only calls.

In the header I add documento(), which builds the DocumentoRelatorio, and nomeExportacao() for the offered file name. I also add two slots, ImprimirClick and Exportar_para_o_ExcelClick. A protected virtual textoFinalImpressao, empty by default, lets the DIRF form override it so its closing sentence about presenting the DIRF goes in. Tests should check several things. The offered name should start with "Demonstrativos Financeiros Receitas 2023 ". A CSV export should hold one header line plus one line per dataset row, with the "Valor - 2021" caption. The printout title and the "Ano-base: 2023" subtitle should be right. The DIRF body should end with "apresentar a DIRF.".